When one counter's program is updated and brings the shared data file's tables up to its version, nothing in the file says so. Counters still on the older program go on saving into tables they do not know, and no operator is told that every counter must now be updated. The file should record the version of its tables as part of the same update that brings them up. A file brought up should produce a single plain notice naming it and saying every counter using it must run this version. A file left by a newer program should still open for reading, but every save into it must be refused with words saying this counter must be updated, and the file must stay unchanged.

Today, opening a file checks that it is sound and brings an older file's tables up to date, for example adding columns such as the bill column. A file that is already up to date is only read, so an unwritable file or folder still opens; the existing UpToDateFilesAreOnlyRead test checks this through the change counter. What is missing is any record, kept in the file, of which program's tables it holds. A counter on an older program cannot tell that a newer program has reshaped the file, and the operator of the newer counter is never told that the other counters now have to follow.

I'll keep the version in the file's user_version with a TABLES_VERSION constant, and set it in the same transaction as the update. If the update fails part way, it then leaves the old number, which is 0 for an old file. A new folder is made at TABLES_VERSION straight away. When the window's thread opens a file, the state gains a one-time versionNotice. For a file it has just brought up, the notice names the path and says that every counter using the data file must now run this version. takeVersionNotice hands the notice over and clears it, so opening the same file again says nothing. closeAll clears the notice together with the other per-start sets.

For a file whose user_version is above TABLES_VERSION, I record the path and its version in a newer map. Refusing to open it would stop the login, and the start-up test expects the login to succeed with exactly one message that starts "THIS COUNTER MUST BE UPDATED: THE DATA FILE" followed by the path. So the file opens with its normal connection setup and journal checks, and then I set PRAGMA query_only=1 on that connection. This covers every road into the file, including a raw QSqlQuery that bypasses the program's own helpers. Opening with read-only flags would be another choice, but it would change how the connection is made and checked. query_only only stops writes, which is all that is needed here.

The program's own write paths, db::exec and db::Transaction, should refuse with the newerTablesText wording before they try anything. That wording gives the file, its tables' version and this program's version, so the operator sees words rather than an SQLite error. If a write still reaches SQLite, statementFault turns SQLITE_READONLY into the same refusal whenever the file is recorded as newer. Ordering matters in that function: the check sits after the existing link handling and before the general read-only-file text, so a newer file is not reported as a folder that cannot be written.

Edge cases matter too. An update that fails part way must not open the file, must leave user_version at 0 without the new LINE_ID column, and must give no notice. A file of a newer version must be opened without any write at all, so its change counter, rows and user_version stay exactly as they were. DDL such as CREATE TABLE has to be refused as well as INSERT, UPDATE and DELETE.

The tests should pin these points down. One checks a new folder's version. Another makes the file older by dropping LINE_ID from SALES and PER_DT and setting user_version to 0. In the successful case it checks the version and column that result, and that the notice includes both the key sentence and the path. In the failing case, made by renaming DUHID, it checks that all of these stay put, and in the successful case that a second open gives an empty notice. A second test marks the file as one version newer and checks that a read still returns its row. A Transaction must then fail with the refusal words, and so must each kind of exec. A raw DELETE must fail, and afterwards the rows, the version and the change counter must be unchanged.